When a connection is set to use TLS and the data connections are meant to be protected, a server can still open a data connection, send a listing in plain form and close it before any TLS handshake has happened. Today the client seems to read whatever arrived and report the listing as if the transfer had gone well. It should take nothing from such a connection and treat the transfer as failed, whatever the server says afterwards. Separately, the behaviour when a server refuses to protect data connections at all should be pinned down for both the "require" and the "if possible" settings.

In TStarFtp::dataClosed, once the early checks pass and dataDone_ is not yet set, the code reads everything still buffered on the data socket with readDataBlocks before it looks at the error or at aborting_. Nothing on that path asks whether the data socket ever finished its handshake. If protectData_ is set but the server closes the data connection before any TLS exchange, whatever raw bytes it sent are probably still sitting in the buffer and get parsed as listing lines. When the server then sends "150" and "226" on the control connection, the transfer looks like a success.

The cause is that the close path trusts the buffer without checking how the bytes got there. The decision belongs at the point where data is collected, and dataClosed is exactly that point. So early in dataClosed, right after the dataDone_ check, I check for protectData_ set while dataSocket_.Secured() is false. In that case I call closeData, set success_ to false and return through dataSideDone. That way the normal end-of-transfer bookkeeping still runs, and the control side can finish its own replies without hanging. readDataBlocks is never reached, so nothing is parsed.

I could instead reject the bytes inside readDataBlocks, or check when the 226 arrives. Putting the check inside readDataBlocks would spread it across every read, and it might cut a transfer that is still mid-handshake. Checking at the 226 is too late, because by then the lines may already have been stored. Handling it at the close keeps the rule in one place: if the connection was never secured, it gives nothing. It is also important that success_ stays false even if "226 Done" arrives afterwards. The dataSideDone and reply handling probably combine both sides already, but I still need to look at whether a later positive reply can set success_ back to true.

For the test, I need a server that completes the TLS upgrade on the control connection and then misbehaves. A small python3 script started through QProcess can do this. It prints its port and answers USER, PASS, PBSZ, PROT, SYST, PWD and TYPE. It also opens a listener on EPSV, and on LIST it writes one plain listing line over the data connection, closes it, and only then sends "150" and "226". The test waits up to 30000 ms for the port line. Then it logs in passively, checks that DataProtected() is true, and runs List(). It waits for ListingDone or quit, and expects Success() to be false and both FileNames() and ListingLines() to be empty.

The same script, given a second mode, answers PROT with "534". That lets me pin down the refusal case, which probably needs no new code but has no test yet. With the default "require" setting, the session should end with exactly one TlsRefused error, and the last command sent should be "PROT P". With TFtpSecurity::TlsIfPossible and an OnPlainFallback handler that answers yes, exactly one question should be asked, about TPlainFallback::DataConnections. Login should then go through with Secured() still true and DataProtected() false, and the last command should be "SYST".

Edge cases to keep in mind are these. A data connection that closes with an error before the handshake should take the new path rather than the aborting branch. A transfer that never set protectData_ must be unaffected. Because the "Kræv" phase leaves its errors, events and commands in r_, r_ has to be cleared between the two phases so the event and command checks see only the second run.